When a song download breaks for good, the row's status only reads "下载失败". Nothing tells the user why it failed. They cannot tell whether the connection was reset or went silent, how far the transfer got, or how many times it reconnected first. The failure's cause should be visible on the row, as a tooltip on the status cell, so the user can judge whether a retry is worth it. Nothing else about the row's status should change. The cause should go away once the row is downloaded again.

Today DownloadSongRow only checks whether the transfer finished. If it did not, it returns a plain Failed result, and ShowOnRow writes "下载失败" into kColumnMp3OrStatus. The DownloadOutcome from DownloadToFile already carries the cause, the bytes received, the total and the reconnect count, but all of that is dropped. I plan to turn that outcome into a readable sentence with DescribeDownloadBreak and carry it on SongDownloadResult as failureCause. ShowOnRow then stores it as the row's status note. SongListModel returns the note as the Qt::ToolTipRole of the status column only. I want it as a tooltip rather than folded into the status text because the short status string is probably compared elsewhere; the tests compare it with StatusDownloadFailed(). It also keeps the column narrow.

The DownloadToFile interface is also gaining a ReconnectNotice, so the fake system needs its new signature. Its existing downloadToFile hook should keep working for tests that don't care about reconnects. The note has to clear when the row's status is written through SetStatusWithProgress for a new download, so an old cause never sits on a later attempt. Rows that never failed should return an invalid tooltip.

This window test should pin down the end-to-end path. The fake download reports written, status 200, a Reset cause, 10 of 20 MB and 6 reconnects. The test should then check four things: the listeners hear Failed, the cell reads StatusDownloadFailed(), the model's tooltip reads "connection reset at 10.0 of 20.0 MB after 6 reconnects", and no final .mp3 file is left in the folder.